Text that contains control characters comes out wrong on the canvas. A report's form feeds between classes show up as boxes holding a hex code, because the font has no glyph for them. The stray marks also take up width. In a text edit this puts the caret and the selection out of line with the glyphs the user actually sees. Control characters other than Tab should draw as nothing and take no width, both with font metrics and with fixed metrics. The stored text must stay as it is, and Tab must keep its room for tab stops.

At present `DrawText` and `TextWidth` both pass the raw bytes through `Utf8Shown`, which turns them into well-formed UTF-8 and shows lone bytes as Latin-1. Nothing filters out control code points after that. Pango gets a form feed or ESC as-is and probably renders its hex-box fallback, and that box has width. The fixed-metrics path in `TextWidth` counts the code points of the raw text with `Utf8Count`, so every control character also costs a whole cell there. The visible box and the measured width both come from the same cause: control characters reach the layout.

I'll add one helper, `DrawnText`, that runs `Utf8Shown` first and then walks the result with `Utf8CharLen` and `Utf8CharAt`. It drops C0 controls except Tab, and it drops DEL through the C1 range, meaning 0x7F up to but not including 0xA0. Filtering after `Utf8Shown` matters. A lone byte such as 0x9B becomes U+009B, and that has to be caught the same way as a UTF-8 encoded U+0085. Both `DrawText` and `TextWidth` must use the helper, and the fixed-metrics branch must count the filtered string. Otherwise drawing and measuring disagree, which is exactly the caret drift I'm trying to fix. Only the rendering path filters. The caller's text is left alone, so saved or edited content keeps its form feeds. Caret positions that come from byte offsets in the original text probably still need a look in the text-edit code. `DrawText` still calls `TextWidth(text, len)` for opaque and XOR backgrounds, and that call now measures the filtered text too.

A test should run under both fixed and font metrics. It should check control characters at the start, in the middle and at the end: ESC, 0x01, DEL, VT, the UTF-8 form of U+0085, and a lone 0x9B byte. Each must give the same width and the same pixels as "Bank". It should also check that a Tab still makes the text wider.